Project files will need to hold a gas analysis next to the water/steam and gas state inputs. Today a stored analysis can only be read by applying it directly to a live GasAnalysis, and only from a .gas file on disk. A loader that checks a whole project before changing anything cannot use that. It needs to parse and validate an analysis record into plain data, compare such records, and read .gas content that is already in memory. Existing .gas files must keep loading exactly as they do now.

Today readRecord(GasAnalysis&, BinaryReader&, bool) does two jobs. It reads the count and basis bytes and rejects a count above kComponentCount or a basis above 1. It then reads the percentages and rejects a non-finite sum. Finally it applies the parsed record to a copy of the analysis and assigns that copy back. readGasFile opens the stream itself, reads at most kGasFileSize bytes, checks kMinimumFileSize, the magic and the version, and then calls readRecord. Because parsing and applying are fused, and file I/O is fused with format checking, a project loader can neither validate a gas block without mutating an analysis nor feed bytes it already holds.

I will split parsing out into a readRecord overload that fills a GasAnalysisRecord. The record is reset once the count and basis pass their checks. It carries a defaulted operator==, the same way the new GasStateInputs and WaterSteamInputs do, so tests and round-trip checks can compare records directly. The old overload becomes a thin wrapper that parses into a local record and calls applyRecord only on kOk. That keeps its promise to leave the analysis unchanged on failure without needing the extra copy. I prefer an overload to a new name because the header already documents readRecord as the record reader. The byte checks move into readGasBytes over a span, and readGasFile keeps only opening and reading the file. The span is cut to kGasFileSize so longer input behaves like the file path, which never reads past that size.

Tests should check several things. A written record reads back equal. A count of 25 or a basis of 2 gives kInvalidFileType. On failure the wrapper leaves the analysis untouched. readGasBytes and readGasFile agree on the same bytes, including input that is too short and a wrong magic.